When Gallery.ini cannot be saved, the web-page and FTP forms show only that the settings or access data were not saved, with the path and no reason. The file holds the FTP password and has to stay readable by the owner alone. When a disk cannot keep the file owner-only, the message should say so.

Today gallery::SaveSettings and TFTPForm::SaveSettings return a bool. Before writing they call ProtectIniFile, which creates the file empty when it is missing and then sets owner-only permissions, and after writing they set owner-only permissions again. Failure is judged only by ini.pending(). So when permissions cannot be held (some disks ignore them), the caller learns nothing of it. There is also a gap: the file exists before the permissions are set on it. I want the file to be owner-only from the moment it is made. I do that by asking the IniFile to write privately with setPrivate(true), which probably goes through the atomic write with its kPrivate flag. I drop ProtectIniFile entirely.

Both SaveSettings now return kalvora::WriteFailure, taking lastFailure() when something is pending and None otherwise. A new gallery::NotSavedReason gives an extra line only for ModeNotKept and an empty string for every other failure. THTMLForm::BitBtn1Click and TFTPForm::BitBtn1Click build their message and append that line when there is one. The headers need FileOps.h for the type. The existing test switches to comparing against WriteFailure::None and still checks that group and other bits are clear.